When a caller runs an operation on an editing session (open, an edit, undo or redo), it cannot tell what actually happened. It does not know whether a new undo step was recorded, the edit was folded into the previous one, nothing happened, the operation was refused, or the session just moved through history. It also does not know which parts of the state changed, so a front end has to redraw everything after every call. Each call should report both what it did and what it changed, so views can refresh only what is needed.

The session works as a sequence of steps. Edits go through `apply`, and `undo`/`redo` walk the history. Front ends need more than success or failure back from these calls. Each call should return a small account: a kind (Added, Merged, Nothing, Refused, Moved) and a bitmask of what was touched (Readings, Units, Header, CurrentReading, ExportChoice, GridText, or Everything on open). I prefer one bitmask over separate events per area. A single step such as switching to feet touches units, readings and the grid text all at once, and a mask lets a view test only the bits it cares about.

The edge cases need care. Typing into the same cell twice should merge into one undo step and still report Readings. Switching the depth unit to the one already in use records nothing, but it still flags GridText, probably because the grid is reformatted anyway. AutoClean on an already clean sample behaves the same way. Refusals, such as deleting reading 9999 or combining with a file and an argument that do not fit, must report an empty mask so nothing is redrawn. A delete also changes the current reading. An export-unit switch touches units, readings and the export choice. Redo with nothing left must report Nothing, not Moved.

The test should run these steps one after another on the clay sample, which is what real use looks like. It checks both kind and mask for each step and traces by step index. Open should report Everything. The test should end with one undo and two redos, checking that the second redo reports Nothing.